A grid column that names a field the row set does not have fails silently today: the column just shows nothing, and nobody learns that the window has a typo. The mistake should be reported once, saying which grid and which table it is in, and the column should stay empty.

Right now RowSetModel takes whatever field names are in columns_. A wrong name leaves an empty column with no message. A lookup column's dropDownFields, which name fields of the looked-up set, get no check either. The row set and the bound editors are gaining a shared reportUnknownField, so the grid should use it too. The catch is timing. Columns are often added before the row set is opened, so checking in the constructor would either warn wrongly or miss names. So I'm adding a private checkColumns that returns early while rows_ is not open. I'll call it after the reset that follows the row set reading its fields, and after columnsChanged.

Both of those run again and again, so a told_ set of lower-cased names keeps each report to once. Names are matched without regard to case, like fieldIndex. The drop-down fields are checked only when the lookup set is open. A test should show one report per unknown name, including drop-down names, whether the column came before or after open, and none for known names.